The benchmark figures only report wall time and memory. They say nothing about how much CPU a program burns in the span being timed, either in its own process or across the processes it starts. That makes it hard to tell whether a fast paint is simply more work done in parallel.

Each program's line should also give a median CPU time, its own and for its whole tree, when the run recorded one. The ratio summary should include a CPU ratio. The benchmarks also need one shared way to report a goal ratio against its limit as met or missed, with the figure itself shown.

Today a `Sample` carries wall time, an optional `askedMs` and optional memory. `Measure` has only `Time` and `Pss`. The helpers `Value` and `Has` are written as two-way ternaries: anything that is not `Time` is treated as PSS. That works only while there are two measures. As soon as I add `Measure::Cpu`, a ternary would quietly read `pssMb` for CPU, so I am turning both into switches over the enum. Each switch has a trailing fallback return to keep the compiler quiet.

For the new measure, the sample gains `cpuMs` and `treeCpuMs`. Both are optional and default to nullopt, so existing brace-initialised samples like `{round, paintedMs, nullopt, nullopt}` in the bookmarks benchmark still compile unchanged. `Has` for `Cpu` checks `cpuMs` only. The ratio is about the program's own process, and the tree figure is printed as context rather than compared.

In `Print`, I collect `cpu` and `treeCpu` alongside the other vectors before the memory early-continue. A sample without memory must still contribute its CPU figures. Each figure prints only when its vector is non-empty. The per-round ratio line appends CPU only when `Ratio` yields a value, matching how PSS is handled.

Goal reporting is currently hand-rolled in each benchmark. The bookmarks one formats its own "met/missed/no figure" line and, as printed there, never shows the ratio itself. I am moving that into a `PrintGoal` method on `Figures`. It prints the measure's name, the limit, the other program, and the ratio to three decimals, or "no figure" when `Ratio` yields none. A small `Name` helper maps measures to "time", "PSS" and "CPU" for that text. The bookmarks caller then shrinks to one call, and its separate absolute 500 ms goal at size 2000 goes away in favour of the ratio goal at every size. The paint benchmark's goal table probably wants the same call, but that still needs a look. The comparison is `<=`, so a ratio exactly at the limit counts as met.

Filling `cpuMs` and `treeCpuMs` is up to the callers, probably using the new `ProcessTree::CpuMs` and `TreeCpuMs` around the timed span. A test should pin down four things:
- Samples without CPU produce no CPU text and no CPU ratio.
- Samples with CPU but no memory still report CPU.
- `Value` for `Cpu` reads `cpuMs` and not PSS.
- `PrintGoal` prints "met" for a ratio equal to the limit, and "no figure" when one side has no samples.